Several source files in the EDID decoder no longer match what the project's formatter produces. Some lines run past the column limit, such as long problem messages and the YCbCr 4:2:0 map check. Other statements are wrapped earlier than they need to be, and the string tables are aligned by hand in a way the formatter would redo. Every edit therefore risks unrelated formatting churn, and diffs are harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or output text.

In `ctaBlock`, two statements run past the column limit. One is the `info.problems.push_back` call that reports a detailed-timing offset outside 4 to 127. The other is the `set` computation that checks whether a VIC is covered by the YCbCr 4:2:0 capability map. Elsewhere the code wraps where it does not need to. The `ctaDataBlock` definition and its declaration both break before `DataBlock &out`, though that parameter fits on the first line. The `formats` table in `shortAudio` and the `names` table in `speakers` are padded into columns the formatter would not choose. The companion files have the same mix of overlong and overly wrapped lines. These are probably edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept what it produces. I prefer that to fixing individual lines by hand or to fencing the tables off from formatting. Hand fixes would drift again on the next automated pass. Exempting regions would leave two styles in one codebase. Nothing about these tables needs special layout, so re-flowing them is fine. The `names` table moves from eight entries per row to seven, and that is purely cosmetic.

The risk is in anything that changes meaning while it looks like whitespace. In the tables, the order and number of entries must stay exactly the same. `shortAudio` indexes `formats` by a four-bit format code, so it needs all 16 entries. `speakers` loops `i < 20` over `names`, so that table needs all 20. I will count both tables after the re-flow. The string literals must stay byte-for-byte identical, including "One Bit Audio" and the offset message. The re-wrapped boolean expression for `set` must keep its grouping: `bytes == 0 ||` followed by the parenthesised condition. The split `QStringLiteral(...).arg(...)` chains must still apply to the same literal.

The declaration of `ctaDataBlock` in the header must be re-flowed together with its definition so the two read alike. The signature itself does not change, so no callers are affected. The same pass also touches the hex-text parser, the base-block decoder and the text-output code. Their ternaries and `.arg` chains need the same check that operands and precedence are unchanged.

No new test is needed, because behaviour must not change. The existing decoding tests should pass without any edits to expected text. That is the real check that no string or table entry was altered. Running the formatter a second time on the result should produce no further changes. That pins down the formatting, and if the project has a format check, it should then pass cleanly.